The idle status read that the pacing tick sends on a quiet link uses its own private copy of the status item number. The read should use the project's single shared definition of the status block, so the request cannot drift from what the rest of the code expects back.

When `PacingTick` finds `idle >= *link.idlePoll` and the command queue is empty, it zeroes `idle` and queues `BuildShortPacket(kCmdRead, kAddrSystem, kSubReadModule, kStatusItem)`. `kStatusItem` is a file-local `constexpr WORD` set to 0x30. Its comment also spells out the bytes B0 1E 10. That is a second source of truth for a protocol value. The code that recognises the status answer probably keys on a shared constant, so the two can quietly disagree after an edit to either. I will delete the local constant and pass the shared `kStatusBlock`. I still need to check that its value and type fit the data-word argument of `BuildShortPacket`.

I will keep a short comment at the call site. It will not repeat the raw bytes, since a literal in a comment is the same duplication in another form. The queue-empty guard and the `m_pAudioData` check stay as they are. A test should drive a link past its idle threshold with an empty queue. It should assert that exactly one read goes out carrying the shared status block's data word, and that the answer to it is recognised as a status reply.